The resize preview benchmarks don't measure what the window really does. Today they time only the picture path: read, palette conversion, placement, Average Square, and file bytes. The window's preview also produces the palette mapping report line under the picture, so the timings miss that cost. I want a benchmark that times the preview with the report included, next to the existing warm and cold ones, so any slowdown from the report shows up.

The benchmark host, BenchHost, implements the host interface with a dialog service, a palette store, conversion options and a preview counter. It never says whether it wants the mapping report, so it probably falls back to the interface's default. That default is most likely "no", since the existing benchmarks are described as covering only the picture path. The window, though, asks for the report on every preview, so our numbers undercount what a user actually waits for. I'll add a withReport member to BenchHost, defaulting to false, and override WantsMappingReport to return it. The warm and cold benchmarks then keep their current behaviour, and only a new case turns the report on. This assumes the host interface has a virtual WantsMappingReport const method. I still need to check that, along with the exact signature, before adding the override.

The new BM_ResizeBMPPreviewWithReport follows the warm case. It builds one PictureOnDisk and one host and runs one Preview before the loop, so the palette store is already populated. The timed iterations then measure the report cost on top of a warm run, not cold start-up. It uses millisecond units like its neighbours. The header comment also needs a line explaining the third variant.